Walking a large index tag is slow, and so is opening a big index file. A cursor takes the file lock and finds its place again for every single entry. Opening checks the shape of every tag in full, so it costs more the larger the file. I want two things: walks forward and backward over large tags that cost close to nothing per entry, and an open that costs the same for ten keys as for a million. Other processes must still be able to write while a walk runs. A damaged tree must still raise an error naming the page, and must never make a walk loop forever.

Today `recordsInOrder` takes the lock, calls `seekEdge`, and then alternates `entryAt` and `step` until the tag ends. The cursor moves one entry at a time through `advance`, which finds the entry again when the tree has moved. Opening runs `checkShape` on every tag, which visits the whole tree. Two branches leading to one page are caught there and nowhere else. The file's opening comment also still says that nothing is kept between operations.

There are two costs here. One is per-entry locking and relocation during walks. The other is a full scan at open. I want to drop the open scan and check the root only, leaving deeper pages to be checked when first reached. That removes the guarantee that the tree has no shared pages. A walk over such a tree could go round forever, so that check now has to happen during walks.

I will add `readAhead`. It collects entries leaf after leaf into a `TIndexRun` and stops once it has `wanted` entries or reaches the tag's end. Each round reads up to `kLeavesPerLock` (256) leaves under one lock and then lets go, so a waiting writer is not shut out for long. Holding the lock for a whole walk would be simpler, but it would block writers. Caching entries with no way to tell they are stale would hand out stale data. To avoid that I will keep an `m_generation` counter. `writePage` and `writeHeaderBlocks` bump it, and so does `validateCache` when block 0 differs from what was seen. A run records the generation it was read at.

Each round resumes through `relocate`. It takes the saved path if `stillAt` confirms the entry is still there, and otherwise uses `seek` by key and record number. If the entry is found, it steps past it. If the entry is gone, `forwardFrom` or `backwardFrom` starts from its place. `collectLeaf` takes entries from the path's index onward. Going backward it starts at min(i+1, n), so that the entry at i is included. Empty leaves yield nothing and the walk simply moves on.

Shared pages are caught in two places. In `climb`, moving to the neighbouring child is a cheap place to notice that the sibling slot names the same block. Further apart, `leavesSeen` records every leaf a run enters. Meeting one a second time is damage, unless it is `lastLeaf`, because resuming in the leaf the last round ended in is normal. The set is cleared whenever the generation changes, since leaves may legitimately be met again in new places. A round can end Stale having gathered nothing. A fresh search never yields a stale path, so that case is reported as damage rather than retried without end. `recordsInOrder` then becomes a loop of `readAhead` calls of 4096 entries each. Every call resumes at the last entry collected, placed there through `positionAt`.

Alongside this, the header gains `TIndexRun` and the `readAhead` declaration, and the cursor is changed to hand out entries from a run and read the matching records. I also need to rewrite the file's opening comment so it no longer claims nothing is cached. Tests should pin down several things:
- `recordsInOrder` on a tag spanning more than 256 leaves matches a plain `step` walk.
- A backward read-ahead returns the exact reverse order.
- Resuming after the `from` entry is deleted by another process continues from its place.
- Writes made between rounds are seen.
- A file where two parents lead to one leaf, whether adjacent or far apart, raises the damage error and does not hang.